PPM heap block moves are slower than they need to be. When a block grows or shrinks, its units are copied with a general-purpose memmove, even though these blocks are mostly one or two units long. Block relocation sits on the model's hot path, so it should get cheaper. The copied bytes must stay exactly the same.

Right now expandUnits and shrinkUnits each move a block with std::memmove over UNIT_SIZE times the unit count. For blocks that are nearly always one or two units, that is a call into the library with a runtime length and an overlap check every time. I want one small helper in the heap class that copies a unit at a time. It uses fixed-size memcpy of 8 bytes and then 4 bytes, which the compiler can turn into plain loads and stores. That works out to 12 bytes per unit, so it is only correct if UNIT_SIZE is 12, which I still need to confirm. I'm not keeping memmove with a constant-length fast path, because a loop over units is simpler and handles any length.

Overlap needs care. A forward per-unit copy is wrong only when the destination starts above the source and inside it, that is, `to > from` and `to - from` is less than the byte length. That case should not happen in a healthy heap, but it can in a damaged one. So for that case I fall back to memmove and do not corrupt anything. Tests should check that expanding and shrinking preserve block contents at one, two and larger unit counts, and that an upward-overlapping move still copies correctly.